The locations screen, the membership plans screen and the message preferences screen each build their own loading and failed-load pages by hand. Each copy has a centred progress ring, and the first two also have a fixed-width error bar that cannot be closed and a Retry button under it. These copies are identical and already share one comment about centring. Any fix to spacing or wrapping has to be made three times, and the copies will drift apart. I want these screens to use one shared loading page and one shared error page, so they look and behave the same, while each keeps its own error-bar object name for tests.

Today `LocationsScreen` creates `_loadingPage` as a bare QWidget and puts a 32-pixel `toolkit::ProgressRing` in a QVBoxLayout, aligned to the centre. It builds `_errorPage` from vertical stretches around a QHBoxLayout with stretches on both sides, so the 560-wide, non-closable `_errorBar` grows with wrapped text instead of being pinned by an alignment. `_retryButton` is centred below it and named "retryButton". The plans screen has the same code apart from the bar's object name, and the preferences screen repeats the loading page. The cause is plain duplication.

I'll move this into a widget in widgets/, `LoadErrorPage`. It owns the bar and the retry button and hands them out through `bar()` and `retryButton()`. It also has a static `ringPage(parent)` for the loading page, because the preferences screen only needs that part. Keeping the `_errorBar` and `_retryButton` members, set from the page's getters, means the rest of each screen (retranslation, the retry hookup, the `content()` state) stays as it is. Each screen still sets its own object name on the bar ("locationsErrorBar", "plansErrorBar"). The shared page should therefore set the width, make the bar non-closable, centre it with stretches and name the retry button. I must also make sure the members are declared in the right order, because `_errorBar` and `_retryButton` are now set from `_errorPage`. Once the code moves, the QHBoxLayout and progress_ring includes are no longer needed in the locations and plans screens.

The screen tests also repeat code: window setup, `topDialog`, `button`, `lastBar`, `shoot` and fault arming. I'll move these into a shared screen_test_helpers. The tests should still find the error bar by its per-screen name and the retry button by "retryButton". They should check that Retry recovers from a failed load, and the screenshots of the loading and error states should look as they did before.